When the plug-in table begins closing, the route table stops answering any routes. Requests then stop reaching plug-ins whose own Close has not started yet. Routes should stay published through closing and disappear only when the table is cleared, so those plug-ins still get requests.

Right now PluginTable::BeginClosing calls RouteTable::Withdraw. Withdraw stores nullptr into m_current, so Current() returns the empty m_none list from then on. Router::Broadcast loops over Current(), so from that moment no plug-in gets a request. The point was to stop any Read from starting in a closed plug-in. The cost is that plug-ins still open are cut off while the others close one by one. The per-plug-in call counter already skips the Read of a plug-in whose Close has begun, so the blanket withdrawal isn't needed.

I'll remove Withdraw completely rather than keep it unused. That means deleting its declaration and definition, dropping the call in BeginClosing, and fixing the header comments about threads and Current(). Clear already nulls m_current before it frees the lists, so "none after Clear" still holds. The Broadcast comment needs updating too. The PluginTable test should show that Current() keeps all three routes after BeginClosing and is empty after Clear.